When the tray icon comes up with parts it had to do without, setup gets only a plain success or failure. Nothing records what was missing or why. The shell should report what the icon went without, and setup should log each item and still start. The test desktop has to follow the new interface.

Today `Desktop::create_tray` returns a plain `Status`. `GtkShell` builds the `Tray` on the UI thread and can only say ok or error. Anything the tray icon did without is lost before `setup` sees it. I want a successful start to carry notes, each saying what was missing and why. A missing piece of the icon is no reason to refuse a start, so it should not become an error. I'll change the interface to return `Result<TrayStarted>`. `GtkShell` copies `tray_->notes()` out of the UI lambda. `setup` logs one "tray icon: " line per note, and a real failure still returns the error.

In this test fake, `FaultyDesktop` has to match the new signature. It keeps `tray_error` for hard failures and forwards to `RecordingDesktop::create_tray` through `BM_TRY`, so the inner desktop's error still propagates. A new `tray_notes` field lets a test choose the notes a successful start returns. A test should check that those notes reach the log and that setup still succeeds. It should also check that `tray_error` still fails setup.